In the maintenance screen's name list, delete can remove a different person than the row the user sees highlighted. Choosing by Enter, then moving the highlight with the arrow keys, leaves an earlier row as the target. Whatever row is highlighted, however it got there, must be the one acted on.

Right now frmMaintain only updates its chosen entry through chooseEntry. That runs when an item is clicked (itemClicked) or when Enter is pressed in the event filter, and it reads currentRow(). Moving the highlight with the keyboard after Enter calls neither of them. m_chosen and m_selectedId keep pointing at the old row, so remove deletes that one. I will connect to itemSelectionChanged so every change of highlight re-chooses. I will also have chooseEntry read the selected item, not currentRow, because current and selected can differ. When nothing is selected, it clears m_chosen and m_selectedId and disables m_cmdNamesOK, so no old choice is left behind. Enter no longer calls chooseEntry directly. If there is a current item but no selection (focus frame only), Enter selects it, and the signal does the rest.

The test pins down the failing sequence. It adds 4 rows, starts at row 0, presses Down and Return, puts focus back on the list and presses Down again. It then checks that item 2 is selected. After an Ok answer, remove must name "1003", delete 1003 and leave 1002 in place.